Writing cross-reference table entries is a hot path for large documents, and the current per-digit formatting of each 20-byte line is slower than it needs to be. It should be faster, with byte-for-byte identical output, and that output should be covered by tests.

Today `FillTableEntry` fills the ten offset digits and the five generation digits one at a time. Each step is a divide and a modulo by 10, running from the right. That keeps the low ten digits of the offset and the low five of the generation, zero-padded. I want to emit digits two at a time from a compile-time table of "00" to "99". I will split the offset into two five-digit halves, `offset / 100000 % 100000` and `offset % 100000`, and use the same five-digit writer for the generation. That reduces both values modulo 100000 per field, so truncation stays exactly as it is now. Reusing `ZeroPad` instead would probably mean building a string per entry, which defeats the point.

A table test should pin the exact 20 bytes. It should cover zero, 65535 with 'f', the "\r\n" ending, both sides of the 100000 split, and the ten-digit maximum 9999999999. Comparing a `string_view` over all of `line` catches any stray byte.